The excavator obstacle is tied to one course. Its body, arm and cable model paths and the arm's hinge point are all fixed in the code. Other obstacles and the game itself are starting to take their models and placements from the selected course's data. Each course needs to say what its excavator looks like and where its arm pivots. Then a second course can use different models or a different layout without code edits.

Right now Excavator's constructor takes only the model cache. It loads excavator.gltf and cable.gltf from the Excavator obstacle folder, and it builds ExcavatorArm, which loads ExcavatorArm00.gltf and places its pivot at the file-local constant kHinge. So every course would get the same excavator at the same hinge. Meanwhile ObstacleManager, WallSet, WoodBox, DashPanel and Sky are being switched to read paths and placements from the course description.

I'll give Excavator the course's CourseLook plus a hinge Vector3, and give ExcavatorArm an explicit path and hinge. The model paths are visual, so they come from the look. The hinge is a gameplay placement, so ObstacleManager converts course.gameplay.excavatorHinge with ToVector and passes it in. I'm not passing the whole CourseData, to match how the other obstacles were narrowed. kHinge goes away. kCurveDistance and kVolume are sound settings and stay. The arm's angle limits and rotation setup stay as they are.

Defaults need a look. A default-constructed CourseLook has to hold the existing paths, or courses that don't set them will end up with empty model paths. The course data should also carry the old hinge value (-46.2, 14.779, 23.25) for the first course. A test should load the first playable course and check two things. The arm's initial world is the rotation at minAngle times a translation to that hinge. The body, arm and cable come from the course's look entries.